Saving the types list does not wait for the disk. Adding a type, or rewriting the list to remove one, reports success as soon as the bytes are handed to the system. After a power cut the new type can be missing, or the rewritten list can come back empty. A write the disk has not confirmed should be reported as a failure, and a removal that fails must leave the old list as it was.

Today `writeBytes` opens the file with `openFile`, then calls `fwrite`, `fflush` and `fclose`. Nothing forces the data onto the disk. So `appendEntry` succeeds whenever the C library accepts the bytes. `removeEntry` writes a sibling `.tmp` and moves it into place without knowing whether the sibling's content is really stored. I plan to replace this with a durable write: open, write, then sync, returning an errno value. Any error is reported under the name the user knows. For a fresh list I also sync the containing folder so the new file's entry survives. Reading moves to the same file wrapper, and `openFile` and `<cstdio>` are then no longer needed here.

The tests need a target that takes every byte but cannot sync, and on POSIX `/dev/null` is one. Appending to it must now fail with "Impossibile scrivere null: il file non lo permette". That text is probably how `describeErrno` words the error the sync returns. For removal, I make `lista.txt.tmp` a symlink to `/dev/null`. The reason must name `lista.txt`, not the sibling, and the list's bytes must stay "a\r\nb\r\n". Windows has no `/dev/null`, and creating symlinks there may need privileges. So the append check is guarded by `fs::exists`, and the removal test is compiled only off Windows.